Model downloads land in the user's Documents folder under "huggingface", which clutters a visible user folder and does not belong to the application. They should go under the application's own data folder, and nothing should be created before a file is actually fetched. A snapshot that stops part-way also leaves a folder that looks like a finished model. Such a folder must stay recognisably unfinished until a later snapshot completes it.

Today defaultDownloadBase returns documentsDirectory() / "huggingface". On Linux that puts downloaded models next to the user's documents. I'll point it at applicationSupportDirectory() / "Tonwick" / "huggingface", which should resolve to $XDG_DATA_HOME/Tonwick/huggingface. The header comments for downloadBase and defaultDownloadBase need to say this, and also that nothing is created there until a snapshot fetches a file. Listing files must not create any folder, and nothing may appear under Documents. A test with HOME and XDG_DATA_HOME scoped to a temporary directory can pin that down, checking that the home is still empty after listFiles.

The second problem is a snapshot that is cut off between two files. The files already fetched sit there complete, and the folder looks finished. Before the loop I'll work out which files are still missing, meaning not a regular file or the wrong size, and reserve a partial file for each of them up front. That way a stop at any point leaves the folder marked. A file error during that step becomes HubError fileError.

The header should point at the unfinished-downloads helper. The test checks several things. After a stop, exactly the remaining files are reported as unfinished. The next snapshot clears the folder. A partial file for a path the listing no longer holds is dropped, while one in another folder stays. A folder placed there by hand counts as finished.